When the link parser finds many links on a page, it hands each found-link report to the spider output queue on its own. Each report takes the queue lock and gets its own announcement to the sink, so a large page causes a flood of single posts and wake-ups. I want a producer to be able to pass a whole group of reports in one call. The reports must keep their order and get consecutive labels. They must be handed over, not copied. The group must survive a queue that fills partway through. If the sink refuses, it should retry, and if the output closes, it should give up cleanly.

Today `TryToHandOverMessage` goes through `TryToPost(message, &message)`. That makes one attempt in `PostUnderLock`. If the attempt fails, it falls into a loop that does four things:
- checks `Abandoned()` and logs "Post message abandoned: output closed";
- warns "Post message failed" at most once per `warnEvery`;
- throws "Spider output msg queue full" after `giveUp`;
- waits on `slotFreed_` until the change count moves or, when the queue was full, `order_.Count()` drops to `kWakeSendersAt`.

`ReadLinksIntoList` moves each link into `msg_` and calls this once per link. The cost is one lock and one sink announcement for every link.

The obvious fix the code suggests is to loop over `TryToHandOverMessage` in the parser. That keeps the per-report lock and announcement, which is exactly the cost I want gone. A second option is to wait until the whole group fits. That is wrong too, because a group can be larger than the free room, or even larger than the queue while a consumer is behind. So the new batch call will post as many reports as there are free slots under a single lock. It announces that run of consecutive labels to the sink in one go, then waits and continues with the rest. It returns how many it posted, and that is fewer than asked only when the queue is abandoned.

The waiting logic should not be duplicated. I'll pull it out of `TryToPost` into a helper that carries a small retry state: the times, the first refusal, the last warning, and whether a warning was given. Both the single and batch paths then share the abandon check, the warnings, the give-up throw and the condition wait. The sink needs a way to accept a range of labels. The headless sink gets a range post, and its single `post` delegates to it. I still need to check that the other sink implementations get the same.

The edge cases are as follows:
- A group the sink refuses to announce must not stay in the queue. Otherwise the consumer would never hear of those slots, so the slots go back and the sender retries.
- A sender blocked on a full queue must notice the close and return 0.
- Handing over swaps the link parts into slots. The producer's array then holds whatever the slots held before, which is fine because the parser fills each entry anew.
- In the parser, reports collect into a fixed array and are flushed when it fills and at the end of the loop.
- They must also be flushed in the exception handler before logging, so links already moved out of the list are not lost.

The tests should pin down four things:
- Order and completeness across a full queue. Fill the queue with 90 reports and hand over 40 links while a consumer thread drains by labels. Expect all 130 in order, with the link types, job IDs and values intact.
- Hand-over rather than copying. Post one more link with a string long enough to live on the heap, and check that it takes label 131. Check that the retrieved value's buffer pointer is the very one the producer had.
- Refusal. With a short retry time and the sink refusing briefly, the group of three still arrives whole. The log contains the sink's "Windows.PostMessage" refusal, and `Count()` is exactly 3, so nothing was duplicated.
- Closing. With the queue filled to `Capacity` and the sink closed from another thread, the batch call returns 0 and logs "Post message abandoned: output closed".